When an operator has picked a room in the occupied list and typed a discount, and another station then ends that stay (the door may even start a new stay in the same room), "Fechar Conta" can bill the wrong thing once the board's timer refreshes the list. It may bill a neighbouring room, bill the room's new stay, or carry the discount over. The bill must go only to the exact stay the operator chose. Otherwise it must be refused with "UH não está mais ocupado com esta hospedagem!" and leave nothing behind: no renewal, no consumption lines, and nothing sent to the guest monitor.

The main form keeps the occupied stays in `qyOcupados`, and `Timer4` refreshes that list in the background. The operator picks a row, types a percentage into `edPercDesc`, and presses `buFecharconta`. The bill appears to be requested by the room's code (`codigo`) taken from the current row. A code names a room, not a stay. If the list refreshes and the row disappears, the current position can probably slide onto room 01 or 06. If the room reopens with a new entry time, the same code now points at a stay the operator never saw. Either way the typed discount can end up on a bill it was not meant for.

I'll carry the stay's identity as the list showed it, meaning the room code plus its `datahora_e`, through the request. The bill then checks that identity against the database inside its guard, with the same refusal text everywhere. The companion tests point the same way. `Conta::Pedido` gets an `entrada` field and `btCortesiaClick` takes the entry time, so points courtesy sticks to one stay. Posting consumption and `Fechamento` get the same refusal.

The obvious alternative is to re-locate the row by `codigo` after each refresh. I reject it because it would keep room 05 selected and quietly bill its new stay. Another option is to trust whatever row the grid lands on, which is exactly the current failure. Comparing against the list is not enough either. In the case where a new stay began but the list hasn't read it yet, the list still shows the old entry time, so only the check against the database catches it.

When a refresh drops the chosen stay, the form should select nothing (`current()` of -1). It should reset `edPercDesc` to "0" and tell the operator why, with a status line like "Conta da UH 05 limpa: UH liberada". The discount belongs to that stay and should not survive to the next room picked. After a refused bill, the form should stay in its idle state: `buSair` disabled, no `conta().quarto`, and `edTotal` at "0,00".

The test covers three rows: the stay ended; ended and a new one began, with ticks reading both; and a new stay that the list hasn't read because the tick never fired. In each row, the button must raise the scripted refusal dialog. The database must show no room with both `datahora_s` set and `situacao` '1', and nothing in `tconsumo`. `tmovaptos` must still read "|0", so nothing reached the guest monitor. Because the test checks that table, `init()` must reset `tmovaptos` to an empty number and situation 0, since truncating the other tables doesn't cover it.

Finally, one more tick must leave no row chosen and the discount at "0". Choosing room 01 and billing must then produce a bill for 01 totalling "100,00", which is the undiscounted price configured in `init()`. That proves the refusal doesn't jam the form and the old discount is gone. I need `firetimer.h` for `fireOnce`, and a second connection (`m_db->second()`) to play the other station with its own commits.